The planets views have two problems. First, the "too near the Sun to be seen" warning is tied to an inner planet being retrograde. That is wrong: Venus at its stations is 29 degrees out and near its brightest, and Mercury's stations are often seen in twilight. Meanwhile an outer planet at conjunction is never flagged. The warning should appear exactly while the planet is within about 10 degrees of the Sun, and it should say how far out it is. Second, marker names can print over each other or over discs, for example when the planet passes between the Sun and Earth. They should stay inside their pane and clear of everything.

Today HiddenBySunText returns a fixed phrase whenever an inner planet is retrograde. Retrograde is a poor proxy for glare. Venus's retrograde runs 21 days either side of inferior conjunction, but its elongation changes by about 1.6 degrees a day there, so it is only within 10 degrees for roughly a week each side. Outer planets are never flagged at all. The right test is the elongation itself, compared against a single threshold. I'll expose that threshold as kGlareDeg = 10 in the header so tests can check the text against the model's ElongationDeg. The message changes to name the planet and its distance from the Sun. The test pins down cases on both sides of the boundary: Venus at days 5 and 8, its station, Mercury's station, and Jupiter at conjunction.

Names are placed by NameAt, which only flips to the left or below when the name would leave the pane. It never looks at other discs or names. I'd rather not patch NameAt. Instead I'll place all of a view's names together. Each name gets a fixed list of candidate spots around its disc, and takes the first one that is inside the pane and clear of every disc, every earlier name and, in the geocentric view, the warning's wrapped rect. If no spot is clear, it falls back to the first spot inside the pane. The Sun and the geocentric Earth carry empty names, but their discs still count as obstacles.

To let tests check overlaps, I'll expose PlanetsHelioNames and PlanetsGeoNames, which return a PlanetsNamed record for each disc: its square, its name, where the name starts, and the name's box. The name test then sweeps a synodic period at two window sizes.